When the music is shorter than the demo, the demo stalls. Once the track ends, the music clock stays at the music's end, so the remaining scenes never play and the demo never finishes by itself. Seeking past the music's end, from the start position or with the right arrow, is refused. I want the demo's time to keep running at real speed after the music ends. Pause should hold it, and seeking back into the music should bring the music back. A one-time notice should say this is happening. Separately, a failure to open the music file should name the file.

In music mode, clockTime takes the demo's time from tvx_audioGetPosition on channel0. The audio layer keeps that position at the song's length once playback ends, so the clock stops at SONGLENGTH. Anything timed after that is never reached, and DEMO_LENGTH is never hit. Seeking has the same limit. tvx_skipTo only moves the channel when the target is at most SONGLENGTH. The right arrow only moves it when the new time is below both SONGLENGTH and DEMO_LENGTH. So nothing can move the clock past the music.

One option is to switch to the silent clock that setSilentTime drives. But that is a separate clock source, and the pause and arrow handling branch on it. Switching sources mid-run would split the logic in odd places. I would rather stay in music mode and give the music clock a second reading once it is past the end. That reading is a base time in music milliseconds plus monotonic wall time since a start instant, taken with clock_gettime(CLOCK_MONOTONIC). It reports the base alone while SOUND_PAUSED is set. The first time clockTime notices the end, frame timing may already be late. The layer can report how long ago the end was heard through tvx_audioGetTimePastEnd, so I start the base at SONGLENGTH plus that delay rather than at SONGLENGTH. That keeps the clock from jumping back.

I will only take over when it matters. It needs a channel, a known length, a position at or past the length, and SONGLENGTH minus audioOffset below DEMO_LENGTH. A track that outlasts the picture then behaves as it does today. All seeks will go through one helper. A target inside the music clears the past-end state and sets the channel position. A target at or past the end parks the channel at SONGLENGTH, silent, and starts the wall clock at the target, capped at INT_MAX before the cast to int. tvx_skipTo and both arrows use the helper. The right arrow keeps only its DEMO_LENGTH bound.

Pause needs care. When the pause key is pressed, and before SOUND_PAUSED flips, I fold the elapsed wall time into the base if the clock is past the end, then reset the start instant. Pausing freezes the current reading, and unpausing counts on from that moment. Outside the past-end state, resetting the start instant is harmless. There is another edge: before the music starts, channel0 is null, so the arrows now return early in music mode instead of handing a null channel to the layer.

The notice prints once. It names the file, the music's end and the demo's end, and is guarded by its own flag, so repeated seeks past the end stay quiet. To name the file, I keep a copy of the path when the stream opens, bounded with snprintf. Naming the file also helps when the open itself fails. That call gets its own check, which prints the path next to the error string and exits as tvx_fmod_errcheck does. The header comment should describe the new behaviour and add clock_gettime to the dependencies, and <ctime> needs including.

Tests should pin down several things. With a short track, the clock passes SONGLENGTH and keeps rising at about real speed until DEMO_LENGTH. While paused past the end it holds, then resumes from the held value. A seek past the end lands on the requested time, and a seek back below SONGLENGTH reads the channel again. The notice appears exactly once, and not at all when the music outlasts the demo. The layer's time-past-end reading needs its own coverage, which probably belongs in the audio tests.